When Tencent keeps returning a translation of abnormal length, the leg's behaviour needs to be pinned down. It should give up after three tries and report the failure as a plain engine notice asking the user to click 【修改】 again later. The source text should count toward monthly usage only once, not once per retry, so free-quota tracking stays honest.

The suite already checks that charged translations count when a stop or a too-long answer follows. Nothing yet covers an answer that stays too long on every retry. That is the case where the retry loop and the usage report could go wrong: three requests could each report their characters, or the leg could keep retrying or fail without a proper notice. I want a test that fixes the contract. Usage in the companion change now moves toward over-counting when a load fails, so that the free amount is never exceeded. Charging per retry would make the recorded figure drift for a single user action.

The test stubs Tencent to always return 8000 'x' characters and translates "苹果" Chinese to English. It expects exactly three requests, status kFailed, and usage of 2 reported once. The text must match exactly "腾讯云机器翻译返回错误（译文长度异常，连续 3 次），请稍后重新点击【修改】。", and IsEngineNotice must accept it so it is shown as a message rather than marked or composed. If the leg code does not yet do this, it probably needs adjusting in the Tencent retry path.